Text record replies whose card number field holds control bytes (NUL padding at either end, or a tab inside) should be refused, just like other malformed replies. Only plain blanks count as padding. Otherwise a corrupted or zero-filled card field could produce a real-looking attendance record.

The TextRecordValidity table pairs a case name and a device kind (KRTal for the short form, KRCorax for the long form) with a reply and whether it should be accepted. Its malformed cases cover broken dates and fields, but none cover a card field made of non-blank bytes. If the card trimming uses something like isspace, or strips everything below a printable character, then "1234" padded with NULs or a card with a tab would pass as a valid card. I still need to check the trim routine. The rule to pin down is that only ' ' is trimmed and every other control byte fails the record.

I am adding three refusing cases: short-form cards with NULs trailing and with NULs leading, and a long-form card with a tab in the middle, so both layouts and both ends are covered. Every other field stays valid, so only the card can cause the refusal. The NUL cards have to be built as std::string with an explicit length of 8, because a plain literal would stop at the first NUL. The leading case also needs the literal split between "\0\0\0\0" and "1234". Without the split, the escape would run into the digit "1" and form a different octal byte.